There is no way to see what Kestrine recognises on a directory's submission page without opening the GUI and using Directory > Add This Page. Scripts and headless machines need a command-line way to load an address, print the recognised form fields and the directory entry that saving would write, and exit with a meaningful status.

Today main parses the command line, prints and exits on the Exit action, and otherwise registers the resource scheme, sets AA_ShareOpenGLContexts, builds the QApplication and goes on to install termination signals and make the data folder. The command-line parser is gaining a DescribePage action that carries pageAddress and a json flag. Main has to dispatch it. Loading a page needs the web engine, so it must run after the QApplication exists and after the scheme registration and context sharing, which have to come before it. It should return before CTerminationSignals and the data folder, because a one-shot inspection touches no profiles. The command runner returns the exit code: 0, 1 when the page has no form, or 2 when it fails.

Because a describe run shows no window and may run on a machine with no display, I set QT_QPA_PLATFORM to offscreen before the application object is built. I do this only when the variable is empty, so a user who sets it explicitly still wins. Tests should pin down the parsing: address trimmed, --json accepted only together with --describe-page, and an empty address reported as a usage error. They should also check that both options appear in the help text.